Some window managers show the control panel on the wrong monitor. i3 opens it on the output that has the keyboard, where another monitor's full-screen test window can hide it. awesome opens it on the monitor under the pointer. In both cases the requested placement is ignored. The panel should come back to its own monitor each time it appears. A panel the user deliberately moved elsewhere should stay where the user put it.

Today the panel is centred only when it is created. After that, the manager's placement stands. Once the manager maps the panel, nothing checks whether it landed on the monitor it belongs to. I want a pure decision beside DecideCover in this header, so it can be tested without a display. It takes the panel's monitor, the client area as shown, whether the panel lay entirely off the monitor when last seen in place, and how many moves have been asked since mapping. It asks for a move only when the shown area does not overlap the monitor at all. A frame the manager adds, or a spot near the centre, remains the manager's choice. The number of moves is capped by a constant set at one. A manager that keeps overriding the move is therefore not fought.

The tests should pin down where overlap ends: one pixel inside the monitor keeps the panel in place, and touching the edge from outside moves it. Placements past each edge need a move. Hitting the cap, or a panel the user left off the monitor, must block the move. Elsewhere, a placement object has to live alongside the panel. It is dropped when the leading window's monitor leaves and on exit. The test frame also needs to recheck cover when the panel maps or is configured.